The platform association store tests call the raw verify and write routines directly. A failure there throws instead of becoming a debug line, and the trace line is skipped. The tests should go through the same check-and-store behaviour that the public entry points use, so that what they pin down matches what callers get.

Right now checkAssociation and addAssociation each prepare a request with prepare. Each then writes its own trace line, using checkingExtension or registeringExtension, and wraps verifyAssociation or writeAssociation in a try that catches a char* message and hands it to reportAssociationFailure. The check also returns false on failure. Tests that already hold an associationRequest can't reach that wrapping without going back through the string arguments and prepare. So they call the raw functions, which throw, and they never see the trace.

I'll pull the trace-and-catch part out into checkStoredAssociation and storeAssociation. Both take a prepared request and are declared in this header, which now has to include vm/platform.h for associationRequest. The two public functions shrink to prepare-then-delegate. The tests switch to the new calls and include this header. The hygiene test should still show that a failed write leaves no descriptor open and no temporary file behind, now with the failure caught rather than thrown.